The token-count limit on effect files is only checked as one entry in a shared table of hostile files. It sits beside unrelated cases, far from the test that covers the neighbouring macro-expansion cap. Both limits, and the distinct error message each gives, should be checked together, so a change to one cannot quietly blur the other.

The EffectLimits test for empty macros already shows two things. Expansions count toward the cap, and a runaway use ends in "macro expansion too large". It also compiles a file of 262000 semicolons with no macros to show that plain tokens are not counted as expansion. It never goes past the token limit, though. That case lives only in HostileEffectFiles as "600,000 tokens and no macros", which expects "(1,262145): error: too many tokens: more than 262144". I want the two caps side by side, so I am moving that check into this test and dropping the table entry.

The test gets a broader name and comment: expansions and a file's own tokens each have their own cap and their own message. I build 300000 repetitions of "a;" with no trailing dancer effect and compile it straight from memory. It should fail with the exact text "memory(1,262145): error: too many tokens: more than 262144\n". Pinning both the column and the number checks that the error is reported at the first token over the limit. It also checks that this is not confused with the expansion error.